The Telegram Bot API client keeps its own copy of the HTTP plumbing. That covers sending GET and POST requests, watching replies, and telling a transport failure apart from a 4xx/5xx answer. Other parts of the project probably do the same job separately. The client should use the project's shared HTTP exchange so the behaviour is the same everywhere. There is a second problem. When the configured API origin is not an absolute http or https URL, such as a bare host name, the client should send nothing and print nothing. Alerts aimed at a bad origin are then dropped quietly instead of going to a nonsense URL.

Right now TelegramBotApi declares its own Outcome struct, which holds a transport flag, an error string, a status and a body. It has private get, post and watch members. In the source, helpers isTransportError and outcomeOf read the QNetworkReply. They count a Qt reply error as a transport error only when no HTTP status is present, or when the error code falls below ProxyConnectionRefusedError. watch keeps count of m_pendingRequests, deletes the reply later, and calls back only if no context object was given or it is still alive. The shared HttpExchange with its HttpOutcome does the same job, so I am folding get and post into a single private call. It takes the method bytes, the token, the path, an optional JSON body, the timeout, the context and an HttpExchange::Callback. printFailure switches to HttpOutcome, the header includes platform/HttpExchange.h, and the QNetworkReply forward declaration goes away.

In call, I build an HttpCall from methodUrl and put the compact JSON body on it only when there is one. Then I hand it to HttpExchange::send. The pending count has to drop even after the caller's context has died, so the lambda guards on a QPointer to this and decrements before it checks the context guard. methodUrl now returns an empty QUrl when HttpUrl::parseBase rejects the origin, and the doc comment says so. The invalid-origin path must leave the pending count at zero and print nothing. I still need to check how HttpExchange::send reports an invalid URL, since the test relies on it staying silent and not counting the request.

The tests should pin down three things. First, a bare-host origin yields an invalid methodUrl. Second, doSendTelegramMessage against it leaves pendingRequests at 0 and stdout empty. Third, an unreachable server still prints "[Telegram] Send ERROR: Connection refused". That last test should use a port known to be closed on loopback rather than hard-coding port 1.